On custom settings pages, a caption-above control (edit, combo box, colour edit, font name, code page, alignment, vertical alignment) marked AddBeside is not laid out. Instead a "Not Implemented" message box appears at every layout. Such a pair should sit right of the previous controls, level with their top, and show no message box.

Today, when LayoutCustomPage meets a TextTop type with AddBeside, it only reports "<type> AddBeside Not Implemented", using the name that TextTopTypeName gives. The existing test counts that box on the page change, on the show and again after a language change. The pair itself gets no proper place.

I'll add a private helper, PlaceCaptionAboveBeside, declared in the header with a forward-declared QRect. LayoutCustomPage keeps a QRect of what the last record with controls took up and passes it in. The helper puts the label at the right of that rect plus SpaceHorizontalBetweenControls, at the rect's top, with the control under the label one vertical gap lower. A non-zero Indent counts from StartPositionLeft instead, which matches a pair on a row of its own.

I won't force the pair into the row model, because a pair stacks vertically and the row model assumes one line. For width, a positive value sets the width outright, and -1 stretches to the page edge less the start left and registers the control in FStretched. The arranger is then updated so its height reaches the lower bottom. That way a following non-beside record goes below and another beside pair chains to the right.

TextTopTypeName then has no caller and goes. The test should chain all seven types after the font-name pair on page 1, check that each label sits at previous right + 7 and previous top, and check that a checkbox added after them lands below. It should also confirm that no dialog text appears, including after SetLanguage.